Multi-page survey forms give respondents no sense of how far along they are. A page template has nothing to show "page 3 of 7" or a percentage, so authors cannot add a progress indicator. We want every page shown to a respondent to carry progress values that its template can print. Where a page script skips pages, the count should follow the route the script would take, and working it out must not send mail, draw unique ids or run reports. A single-page form should simply read as page 1 of 1.

Today ShowPage takes a flat copy of the request variables through a local CopyVariables helper, lowers a leading "P" in the page name, rejects forbidden characters, and clears any posted _PAGE and _PAGESKIP. It then looks up the page's entry attributes in the validation file to choose a layout: no entry, or an entry without ACTION, means the plain layout, where the first three lines of the page file are instructions. ShowSingleForm runs the template directly. Nothing anywhere works out where the respondent stands in the form, so templates have nothing to print.

Counting entries in the validation file would be easy but wrong whenever forward scripts skip pages. The estimate has to walk ahead from the current page, reading each page file as ShowPage would and running its forward script to see where it leads. That means two pieces of ShowPage logic must be reusable outside it. One is the layout decision, which I am pulling into a small PlainLayout helper so ShowPage and the reader cannot drift apart. The other is reading a page: a new ReadFormPage applies the same "P" to "p" rule and name check and reads the file. For the plain layout it skips three lines with ReadUntil and records the offset where the page text begins; in the validation layout the text begins at 0. Empty or forbidden names and unreadable files give nullopt, so the estimator can stop instead of failing the request.

Running scripts ahead is the risky part. The real forward table includes sendMail, uniqueid and runReport. A look-ahead run must never reach them, so the page-script code gets a second table with those entries replaced by a function that returns no result. It also gets a RunForwardScriptAhead entry point that writes nothing and leaves error reporting to the real run. This lives in the page-script code, not in this file.

The flat copy moves too. The estimator probably needs a scratch copy of the variables for each look-ahead run, so CopyVariables becomes VarTableFlatCopy in the variable-table code, with a count of spare blank entries. ShowPage calls it with 0, which matches what it copies now. I set the progress values right after the name check, so a rejected name costs no estimate. Because that call comes after pending is copied, the progress values should not be among the answers carried forward. I want to confirm that WriteCarriedAnswers works only from pending. ShowSingleForm sets a default PageProgress, which the progress code should give as page 1 of 1. I still need to check that EstimateProgress leaves the respondent's vars untouched apart from what SetProgressVariables writes.

Some edge cases need handling. A plain-layout file shorter than three lines must not read past its end, so I need to check what ReadUntil does at the end of the text. A script whose look-ahead loops back, or leads to a page that cannot be read, needs a bound in the estimator. A page reached through the back list should count pages already seen.

Tests should cover these points:
- A single form shows page 1 of 1.
- A linear multi-page form counts correctly, and a skipping script shortens the total.
- A look-ahead through a page that calls sendMail sends nothing and draws no id.
- ReadFormPage gives the offset after three lines for a plain page, 0 for an ACTION page, and nullopt for a forbidden name or a missing file.
- VarTableFlatCopy collects used entries across blocks in order and adds blank spares.